The program's shared state owns loading, layers, image operations and saving, but it has no owner for the network features. Sending a picture, updating the model catalogue and opening the program's web links have no shared home that the windows and startup can reach. These three features should live alongside saving in the shared state, so the whole program uses one instance of each.

Workbench today builds the workspace, undo command, layers, operations and saver in its constructor's initializer list. It then wires loader hooks to the layers. It has no member for sending, for catalogue updates or for web links. Meanwhile the session's StartupHooks has no-op defaults for autoCheckOption, updateCatalogue and loadBanner. So the startup catalogue check and the banner probably do nothing unless a caller supplies them. The hooks are meant to fall back to the program's own behaviour when left empty, and that behaviour needs an owner.

I'll add SendCommand, CatalogueUpdate and WebLinks as members after saver. Each is constructed from pieces Workbench already holds: catalogue, options, folders, prompts, and for the sender the same workspace, layers and undoCommand the saver takes. Initialisation follows declaration order, so declaring the new members after layers and undoCommand keeps those references valid. The session still needs connectNetwork and fillNetworkHooks to wire the empty hooks to these members, plus openAccountOptions for an incomplete account. A test should check that empty hooks reach the catalogue update and the banner, and that supplied hooks still override them.